Opening a binary file for writing over an existing pair replaces its metadata file by renaming a fresh file over it. That breaks a metadata file that has a second hard link: the other name keeps the old text. It also probably hands the file to whoever ran the write, not its owner. The metadata file should be treated the way CSV export treats its target. A hard-linked file is rewritten in place, so both names see the new text, and its owner is kept. When no temporary file can be made because the disk is full, the old pair must stay exactly as it was.

Today the binary writer uses a private helper, `PendingMetadataFile`. It writes the metadata text into a temporary file beside the metadata file. Once the data file is ready, `commit` calls `::rename` to move the temporary over the target, and the destructor unlinks the temporary if nothing was committed. Symbolic links are followed, so their target is what gets replaced, and a target that could not be written in place is refused. The rename is the weak point. It gives the directory entry a new inode, so a hard link elsewhere keeps pointing at the old file with the old text. The new inode also belongs to the writing user, not to whoever owned the old file.

CSV export now has the same need, and it gets a shared `ReplacedFile` in `database/replaced_file.h`. I'd rather have the binary writer use that class than grow its own copy of link counting, ownership handling and the split between temporary failures that are refusals and those that are a full disk. So `PendingMetadataFile` and its `write_all` go away from the binary implementation. An include of `replaced_file.h` is added, and `<atomic>` is dropped there. The open and write failure messages the replaced file is given must still read "Failed to write metadata file: " followed by the path, because existing tests compare that text exactly.

Ordering matters for the hard-link case. An in-place rewrite cannot be undone the way an unlinked temporary can. So it must not happen before `open_file` knows it will succeed, and above all not before the exclusive lock on the data file is taken. If another writer holds that lock, both names must still read the old metadata. I'll check that the replaced file's commit point is still where the rename used to be, after the lock and the data file are settled.

The temporary can fail to open for different reasons. `ReplacedFile` writes in place for errors that mean the directory can never take a temporary, such as EACCES, EPERM or EROFS. Other errors, such as ENOSPC, mean the disk is at fault, so it reports a failure and leaves the target alone. For the binary pair, a full disk must then produce the metadata write error while both the `.toml` and `.cvn` files keep their old contents. No writer may be left registered either, so `open_write_paths()` must stay empty.

The tests drive that failure through `temporary_file_open_call`. A capture-free lambda sets errno to ENOSPC and returns -1. I restore the saved pointer before making any assertions, so a failed expectation cannot leak the hook into later tests. The check uses a separate "spare" pair so it does not disturb the directory listing the surrounding test already asserts.

A new test, `AMetadataFileWithASecondNameIsRewrittenInPlace`, hard-links `other.toml` to the metadata file. It first takes `flock(LOCK_EX)` on the data file and expects the "already open for writing" message with both names unchanged. After a successful rewrite, both names must read the swapped grid, and the inode of the `.toml` file must equal the one recorded before. Reading through `open_file(base, 'r')` must give the new metadata, and the directory must hold only `data.cvn`, `data.toml` and `other.toml`, with no leftover temporary. Ownership only applies under root. `AReplacedMetadataFileKeepsItsOwner` skips unless `geteuid()` is 0, chowns the file to 65534, rewrites it, and expects the owner, group and new text to survive.